The station screen where items are weighed and started on their route carries its own copies of things every screen needs. It has a bare number for the close-button picture, its own "Atenção" caption string, and a hand-written lambda around every guarded signal, while the sibling screens each do the same. The copies drift: a wrong picture index or a typo in the caption goes unnoticed. This screen should use the shared, named definitions that the other screens are moving to, and it should keep exactly the same pictures, captions, behaviour and error handling the operator sees today.

This screen wires every guarded handler the same long way. Each connect takes a lambda that captures this and calls dialogs::guard with a second lambda, which then calls the member: Timer1Timer, btnSairClick, the two textChanged handlers, the two keyPressed handlers and balancaRespondeu. The close button's picture is the bare index 6 under a file-local FiguraSair. Every warning, error and success message passes a file-local Atencao string. The global instance is a sessao::Instancia. The other station and registration screens hold the same constants and the same wrapping, so they can drift apart, and the double lambdas make every connection line hard to read.

I am moving this screen onto the shared pieces. The global becomes the screen-level instance holder that the sibling screens now use. The picture comes from the named figure table in screens/base. The caption is the dialogs module's shared attention caption. Each guarded connection becomes one call that takes sender, signal, receiver and member function. A local helper, or just tidier lambdas here, would fix readability in one file but leave the duplication in every screen. Renaming the index into a local constant would still repeat the number per screen, which is the problem I want gone.

Several equivalences must hold, or the operator sees a change. The named log-out figure must equal the index 6 every screen used for the close button, and I still need to check that in the figure header. The shared caption must read "Atenção" exactly as the local string did. The guarded connect must accept members that take fewer arguments than the signal. textChanged carries a QString that RzNumericEdit1Change and edtPesoChange ignore; the old lambdas simply dropped it. The keyPressed signals pass a QKeyEvent pointer, and finished passes a const ScaleResult reference, and both must reach the member unchanged. It must also catch exceptions the way guard did, so a database error inside a handler is still reported on this screen. It should tie the connection to the receiver so that nothing fires after the screen is destroyed, which the old form gave by passing this as context.

The waiting handler on the scale reader is an inline lambda that only sets lblBalanca's text and was never guarded. I leave it as a plain connect. Wrapping it would add nothing, and it does not map onto a member function. TamanhoDaFigura stays local, since the icon size is a layout choice and not a shared name. Several long message calls need rewrapping once the longer caption name pushes them past the line limit, and their arguments must not change.

Outside this file, the same substitution runs through the history, routing and workshop-registration screens. Figuras.h needs an include here. I should check that nothing else in the file still uses the removed FiguraSair or Atencao. I should also check that each member's signature matches what the guarded connect deduces. A const or overload mismatch there would fail to compile, which is at least loud rather than silent.

A test should pin down that the named figure index and the shared caption keep their old values, so the close button and the message titles do not change. It should also cover the guarded connect: a slot connected to a signal with extra arguments is invoked, a key event or a scale result arrives intact, and an exception thrown inside a slot ends in the guarded dialog, not an unhandled escape from the event loop. Finally, with the receiver gone, emitting the signal must not call into it.